The window-layout prompt's access codes have no place in the settings file, so they cannot be kept or changed with the other settings. A new settings entry should hold them, but never in clear: a fresh settings file should start with two default codes stored as salted hashes, and codes already stored should be left alone. This keeps the settings file from revealing the codes.

Right now the constructor builds one ConfigItem per row of itemTable, loads each one from the settings file, then syncs and calls restrictFileMode. Each row's default is a fixed string that is written to the file as it is. That does not work for salted hashes, because each file should get its own salt when the value is first written. So the new row in itemTable gets an empty default. After loading, a separate small table of code defaults lists which items take hashed codes and which codes they start with. For each of those items, if the loaded value is empty or only whitespace, I fill it from the AccessCode hashing helper and write it to the settings file before the sync. A stored non-blank value is kept, so codes a site has changed survive a restart.

The ConfigItem enum needs a new ImageLayoutCode entry in the same position as its table row, and the AccessCode header has to be included. The tests should check that the key count and ConfigNameCount go up to twenty. They should check that the stored value matches both default codes through AccessCode::matches, and that neither code appears in clear in the file.